This file keeps its own private helper for turning a BSTR into a std::wstring, while the project already has a shared conversion for the same job. Class identity reading (ProgID and description) should use the common conversion so BSTR handling lives in one place and cannot drift.

Right now ReadClassIdentity builds the ProgID from the type library name plus the coclass name, and the description from the class help string. All three go through a local WideText(const Bstr&). It returns an empty string for a null BSTR and otherwise copies SysStringLen characters, so embedded nulls survive. The project probably already has WideFromBstr taking a raw BSTR, so the local copy is redundant. I'll drop it and pass library_name.get(), class_name.get() and class_help.get() to WideFromBstr.

Keeping a thin local wrapper over the shared function would just add indirection. Before relying on it, I still need to check that WideFromBstr also maps null to an empty string and uses SysStringLen rather than stopping at the first null. A missing help string is the common null case. A test should check that a coclass with no help string gives an empty description, and that the ProgID still comes out as "Library.Class".